Alerts can now be posted to webhooks, but an application's settings have no place to keep the URLs they go to. Each application should carry its own ordered list of webhook URLs. The list must be read with the rest of its settings and written back when they are saved. An application with no URLs should leave the settings document as it was before webhooks existed, so older consoles see nothing new. The settings screen also needs a way to reject entries that cannot be posted to: an http or https address with a host and no spaces or control characters.

Today ReadApplication fills the id, name, batch path, journal options, the notifications and the recipients, and WriteApplication writes those same values back except the id, which it leaves as it is. Writing only touches what it knows, so unknown elements survive. Nothing covers webhooks. The new webhook code needs the URLs per application, so ApplicationSettings gets a webhooks vector, and the read and write paths handle it next to the recipients.

I store the URLs under the application element as a "Webhooks" element, with one "Url" child per address. I keep the tag names in constants so reading and writing cannot drift apart. ReadWebhooks returns the text of each "Url" child in order and skips any other tag. A missing element simply means no webhooks. I do not copy the recipients' template approach: the recipients are built from adminTemplate, but a URL is just text, so I create plain elements. WriteWebhooks removes the element when the list is empty, which keeps a document without webhooks looking exactly as an older console would write it. Otherwise it creates the element if needed, clears its children and appends one "Url" per entry. Clearing means any foreign child inside "Webhooks" is lost, and I accept that because the element belongs to this feature. Both functions throw objectNotSet for a null application, like the other readers.

The check is isWebhookUrl. I match "http://" or "https://" ignoring case, with a small lowercase comparison against lowercase prefixes. What follows the scheme must be non-empty and must not begin with '/', '?' or '#', so there is a host. Every byte of the whole URL must be above 0x20 and not 0x7f, which rules out spaces, tabs and line breaks. Bytes from 0x80 upward pass, so non-ASCII hosts and paths are still allowed. A text with no recognised scheme leaves the rest empty and fails. I do not try to validate the host more deeply, since the posting code will report failures anyway.

The header needs the declarations and comments, plus string_view. WriteApplication's comment should mention webhooks. Tests should cover these cases. A read after a write returns the same URLs in the same order. Writing an empty list removes the element, and reading an application without it gives none. Writing twice leaves no duplicate children. For isWebhookUrl: upper-case schemes are accepted; "http://", "https:///x" and "ftp://h" are rejected; embedded spaces or control characters are rejected.